Error numbers are scattered: this unzip wrapper keeps its own local out-of-memory number, and other modules keep their own private numbers too. They should all come from the one shared error-number table, so that every place raising a failure agrees on the number reported.

Today the unzip wrapper declares a file-local constant kOutOfMemory equal to 7 and passes it to Fail when the library call throws std::bad_alloc. AppError already has a Number enum meant to be the single place for error numbers, but out-of-memory is not in it. So this number lives apart from the rest and could drift. The same pattern shows up elsewhere, with local division-by-zero and resource-not-found constants.

I'll add kOutOfMemory = 7 to AppError::Number next to the others, keeping the same value. Then I'll drop the local constant and call Fail(AppError::kOutOfMemory, ...) with the message text left as it is. I'm not adding a new local alias, because that would bring back the duplication. The file probably already sees AppError through Fail's declaration, but the include still needs a check. A test should confirm that a bad_alloc from the library call still reports number 7 with "Out of memory".